When a finished report's pages are exported to a PDF file, each page goes through a document filter as a picture placed at the margins. It should be written as the drawing that was recorded, as vectors, so that fine lines come out the same as on the printed page. A file that cannot be written should be reported as an error.

Today the process-wide printer state keeps a factory, `metafileFilter`, that makes the PDF document filter for a file name. `RpPrinter::exportMetafile` sends each recorded page through that filter as one picture at `dpLeftMargin`/`dpTopMargin`. That shape can only hand the writer one page at a time, as a picture. What I want is for the PDF side to take the whole page range and play each page's recorded drawing in as vectors. Pages are now recorded at a printing resolution, so keeping their drawing is what matters. So I am replacing the factory with a plain callable, `RpRecordedPagesWriter`, that takes the printer, the file name and `fromPage`/`toPage`. It writes them and throws `RpError` when the file cannot be written. A factory that still returns a filter would keep the per-page picture path, which is exactly what I am moving away from.

`RpPrinter` is only needed by reference here, so a forward declaration is enough. The registration in the PDF module becomes an assignment of `writeRecordedPagesPdf`. An empty writer still means exportMetafile writes nothing, and the comments in the header say so. The `exportMetafile` comment needs updating too. Tests should check three things: the chosen range reaches the writer unchanged, an unwritable file comes back as RpError, and nothing is written for an unfinished document.